The loop that keeps writing until every byte is out, and treats a zero or negative write as failure, exists in two copies: one for replaced files and one for the output target. I want both paths to share one version so their handling of short writes and errors cannot drift apart.

Today ReplacementFile::Write and OutputTarget::Write each run the same loop. They write, drop the written prefix, and stop when a write returns zero or less. The only difference is what happens on failure. The replacement file returns false, and OutputTarget returns Failed with the stream's errorString. I will put one inline function on QIODevice in the shared streams header. It returns a plain bool and leaves the error report to each caller, because the system's reason is already in the device's error string. Taking QIODevice lets the same code serve QSaveFile and QFile. The header then needs QIODevice and string_view. Empty input still returns true, and a zero-byte write still ends the loop as a failure instead of spinning.

While in OutputTarget::Open, I will stop building a named QFile up front. The handle case needs no name. The replacement case used to reset that QFile again. So each branch will create the QFile it actually uses. Some other file's <algorithm> include is probably no longer used and is worth checking. Tests should pin three things: a partial write is finished, a failing write reports the device's error string, and empty output succeeds.